Growing a picture's canvas to very large sizes misbehaves. At 32768 x 32768 the 32-bit byte count of the destination buffer wraps to zero, so the resize can go on with a buffer far too small. Any requested size beyond the picture limits should fail cleanly: ResizeCanvas returns false, logs "Failed to allocate destination buffer.", and leaves the picture untouched.

ResizeCanvas computes newW and newH in 64 bits and only allocates when both are at most MaxSide. It then casts newW * newH * 4 to uint32_t before calling AllocBuffer. A side of 32768 probably passes the MaxSide check, so 32768 x 32768 x 4 equals 2^32, which wraps to 0 and allocates nothing useful. The per-side check is not enough. I will use AllocPixelBuffer with the width, height, 32 bits and false, and expect it to do the size arithmetic in 64 bits and refuse totals over the picture limits. Patching the multiply at this one call site would leave the same trap wherever else pixel buffers get sized. I will add a short comment that explains the 64-bit check.

The existing test covers only the 40000-pixel growth, which fails MaxSide anyway. I will turn it into a loop over three targets: 40005 x 2, 32768 x 32768, and 32768 x 16386. The last one does not wrap, but it should still be over the limits. For each case the test checks the false return, the log message, that the width stays 5, and that the pixel bytes do not change.